The HTML view draws its page but the user cannot select any of its text. In the message box's details pane, for example, nobody can pick out a line such as an error number and copy it into a bug report or another program. Dragging with the mouse over the text should select it and show the selection in the system's selection colours. The selected text should be available for copying with Ctrl+C, and on X for a middle-click paste. It should read naturally: words on a line separated by a blank, and lines separated by CR LF.

Today the page display list records each text run as an op with its cell bounds, font index and an index into m_texts, and DrawOp just calls TextOutA for it, clipping when the op carries a clip. There is no notion of a position inside the text, no way to get text back out in reading order, and nothing that draws part of a run differently. The view's mouse handling, which lives elsewhere, has nothing to ask. So the display list needs three things: mapping a page point to a place in the text, producing the text between two places, and drawing a selected range.

I'll define a place as a text index plus a byte offset that sits on a character boundary. The index follows the order the texts were added, which is their reading order. To get from a text back to its op I keep a parallel vector, m_textOps, filled in Text() right next to m_texts. It has to be pushed only after the early return for fully clipped text, so the two stay aligned, and MemoryBytes must count it. For PlaceAt I pick the text whose vertical distance to y is smallest and break ties by horizontal distance. Then, inside that text, I measure prefix widths with GetTextExtentPoint32A at every UTF-8 boundary on a one-pixel scratch surface with the op's font, and take the nearest boundary. A point left or right of the cell snaps straight to the start or the end. Measuring every boundary is quadratic in the run length, but runs are words or short pieces, so that is acceptable.

TextBetween orders the two places and walks the texts between them. If a text starts at or below the previous one's bottom, I emit CR LF. If it sits beside the previous one after a gap wider than a quarter of its height, I emit a blank, but only when neither side already has a space there. Texts whose slice is empty are skipped, except the first one.

Select stores the new range and returns the boxes whose drawing changed. For each text I compare the byte range under the old selection with the range under the new one. Where they differ I return the union of its bounds with the previous text's bounds, because the previous text may paint the gap up to this one. DrawSelected runs after the normal TextOutA, inside the same clip. It fills the selected span with forms::painter::DrawSelection, and when the selection reaches the end of a run and the next run on the same line is selected too, it extends the fill over the gap. Then it clips to the span and redraws the text in the selection text colour, restoring the fore colour afterwards. Redrawing clipped text is simpler than splitting the run into three TextOut calls, and it keeps kerning identical to the unselected drawing.

Edge cases: an empty page returns default places and empty text, and BytesBetween returns nothing when from equals to, so a click without a drag selects nothing. Offsets past a text's size are clamped everywhere. The same place given twice clears the selection.

The view has to wire MouseDown, MouseMove and MouseUp to PlaceAt and Select, and Ctrl+C and PRIMARY to SelectedText. That belongs in the view code and still needs a look. A test should drag across a details line in the message box and check that SelectedText comes back as exactly "Error 3704 in Speichern", with single blanks between the words. It should also check that both PRIMARY and the clipboard after Ctrl+C carry that text, and capture a screenshot to check the highlight by eye.